The benchmark's direct timing replays the run's encoder commands unchanged, but those commands write partial files through descriptors into private folders that no longer exist. The direct encodes therefore cannot produce output, and the comparison is not fair. Each replayed encode should write its input's final .aac name.

Right now `measure` times the run and then calls `removeOutputs`. It then loops over `platform.encodes` and spawns the installed encoder with each command's arguments unchanged. Those arguments end with the output the run gave the encoder. Output now goes into a partial file inside a new private folder, created through an open folder descriptor. Once the run is over those folders are gone, so the replayed commands cannot write and probably fail, which makes `timing.direct` and `timing.ok` meaningless. I could try to rebuild the private folders, but that would time something the user never runs. The simpler fix is to give each command its final name. I take the input from argument 1 by removing the "file:" prefix, replace the extension with ".aac", and add the prefix back. That string replaces the last argument.

I build the list of outputs before `clock.restart()` so string work stays out of the timing. If an input has no dot, `lastIndexOf` returns -1 and `left(-1)` keeps the whole name, so ".aac" is simply appended. I still need to check that `removeOutputs(inputs)` deletes exactly these names. I also need to confirm that every encode command really has its input at index 1 with a "file:" prefix and its output last. A test should check that the direct pass leaves `timing.ok` true and writes, and then cleans up, the .aac file next to each input.